When no menu is open, the menu bar is drawn from a cached texture that gets copied to the screen every frame. That copy still runs through per-pixel alpha blending, even though the bar is fully opaque. The copy should be a plain overwrite so that drawing an idle frame costs less.

In ui_render, when open_menu is negative and the stack is empty, the bar is rendered into bar_texture. This is a target texture in ARGB8888 sized client_width by menu_bar_height, created lazily the first time it is needed. After that, one quad is copied per frame. A texture with an alpha channel probably defaults to blend mode, so the renderer blends every pixel of that quad against whatever lies below it. For an opaque bar that work is wasted. Switching to SDL_BLENDMODE_NONE gives the same result because the pixels are opaque, and it lets the copy be a straight write.

I set the mode once, right where the texture is created, and guard it in case SDL_CreateTexture fails. I could set it before every copy instead, but that would be redundant. The assumption this rests on is that every pixel the bar pass writes is opaque. If the pass leaves any area uncleared or translucent, the copy would now show garbage where it used to show the background. So I still need to check that the pass clears the target to an opaque colour. It also needs checking whether bar_texture is recreated anywhere else, for example on a resize, since that path would need the same mode. A test should compare the bar's pixels against the old output.